The rare-path handler for a pair of dots in FourInks takes the loop's register state (Vectors and WideLines) by reference. Its own comment says it sits out of line so that the loop's state and decisions need not live in memory. Passing those structures by reference probably forces the compiler to keep them in memory around the hot loop, which defeats that aim and costs speed on the common path. The hot loop's state should stay in registers, and the rare case should pay the cost of going through memory. The codes returned and the state after each dot must not change.

Today the rare branch returns rarePairWide(v, w, j, in), passing the Vectors and WideLines by reference. Inside, rarePairWide works out the decisions again with decidePair, stores a before snapshot, steps, stores an after snapshot, and calls rareDot. It then reloads lane 2 of cur, carry and ahead plus the wide lines from after, and calls openWindows(v, w, j + 1). The trouble is the reference parameters. Because the function is noinline, the caller has to give it addresses for v and w. That probably makes the compiler spill the loop state, or keep it in memory for good, and not only on the rare branch.

My plan is to move the trip through memory to the call site and put it only on the rare branch. Before the call I run closeWindows(v, w, j) and store everything into a Saved st with store and storeWide, then pass st by reference. rarePairWide loads v and w from st, reopens the windows at j, and does its work as before. At the end it writes after back with st = after. The caller loads lane 2's cur, carry and ahead with aligned 128-bit loads, loads the wide cur, carry and ahead with unaligned 256-bit loads from st.cur[0] and the matching fields, and then calls openWindows(v, w, j + 1) itself. I pick Saved because store, storeWide, load and loadWide already exist for it, so I add no new layout. I don't force-inline the rare body, since that would bloat the hot loop.

The closeWindows/openWindows pair must be a real round trip at j. Otherwise the state that rarePairWide rebuilds will not match what decidePair saw before. The aligned loads depend on Saved keeping those lane-2 rows 16-byte aligned, and I still need to check that. Lanes 0 and 1 are left as they are. Only lane 2 and the wide lines are taken from st, the same as the old reload from nv and nw. A test should run inputs that hit the far-reaching filter, including runs of rare dots back to back. It should check that the codes and the final state match the old version bit for bit.